The equilibrium check in the balance report is only about the whole bar. It sums nodal forces, reactions and a "sum of thermal loads" that always comes out zero, because each element's thermal load cancels over its two nodes. Two things follow. The report shows a thermal sum that means nothing. And an error in the displacements goes unnoticed, since the whole bar still balances when one node does not. I want the report, its JSON output and its CSV output to drop the meaningless thermal sum. They should also show the worst node-by-node residual of the solved equations, with its node and a relative size.

Right now `policz_rownowage` adds up `si` into `suma_sil` and `react` into `suma_reakcji`, with `skala` as the sum of their magnitudes. It also loops over the elements and adds `-tl + tl` into `suma_termicznych`. That term is always zero, apart from NaN or infinity. So the printed "suma obciążeń termicznych" carries no information. The residual is really just forces plus reactions. The thermal loop is dead weight, so I drop it along with the field, the text and the JSON key. I'll explain in the struct comment why there is no thermal sum.

The bigger gap is that a global balance cannot catch a wrong displacement. Elastic forces are internal: for every element they add +k·Δf at one node and −k·Δf at the other. Perturbing `f[2]` therefore leaves `residuum` untouched. What checks the analysis is each node's own equation. That equation is the sum of the elastic forces from the stored displacements, minus the nodal force, minus the thermal loads, minus the reactions at that node. So I add `policz_rownowage_wezlow`. It builds a per-node residual vector `r` and a parallel `wielkosc` holding the sum of absolute values of every term that entered. Each term goes through one small `dodaj` lambda, so the two vectors can never drift apart.

For each element I compute x21 in double and take `el` as its absolute value. The elastic force is E·A/el·(f[i+1]−f[i]). The thermal term is E·α·Δt·A·el/x21, which keeps the sign of the element's direction, as the old code's fabs(x21)/x21 did. All of this is done in double from the stored floats, so the check does not round the way the float solver does. Reactions go to `nu[k]`, so a node carrying several supports collects all of them. The elastic force enters with opposite signs at i and i+1, and so does the thermal term.

Choosing the worst node needs care. I start `najwieksze` at −1, so the first node always wins, even when every residual is zero. A NaN residual must not slip past a `>` comparison, so I test `isnan` explicitly and record it as INFINITY. That makes the relative value infinite rather than silently small. The scale is the largest `wielkosc` over all nodes, not the one at the worst node, so a node with tiny terms does not blow up the ratio. With a zero scale I report the absolute value. `residuum_wezla` keeps its sign, taken from `r[wezel]`.

I call this from `policz_bilans` right after `policz_rownowage`, before the early return for a singular reference. That way the node check is present even when no independent solution exists. The `Bilans` struct gets `residuum_wezla`, `residuum_wezla_wzgledne` and `wezel`, and loses `suma_termicznych`. `opisz_bilans` gets two lines for node equilibrium. The JSON writer gets the new fields plus `wezel_residuum`. The CSV header and row grow by three columns. Anyone parsing the old CSV or the old JSON key will need a look.

For tests, the heated bar between walls is the case where thermal loads matter node by node. There the relative node residual should stay below 1e-6, which proves the thermal terms are included with the right sign. The existing test shifts a reaction by 0.5. It should now also see `wezel == 1` with a residual near −0.5. A second step restores the reaction and shifts `f[2]`. The global residual should stay near zero while the relative node residual exceeds 0.01, at node 1 or 2.